Readers that only need the first few cleaned tokens of a line still build and fill a heap-allocated vector for every line, which costs an allocation per line on hot paths. I want a way to get those first tokens into caller-owned fixed storage, with no allocation at all.

Right now analizuj and popraw_wysokosc each create a std::vector<std::string_view>, reserve 5, and call podziel_czysto(..., 5). After that they check whether size() is below 5. So every line costs one allocation just to hold five string_views. KursorTokenow already hands out tokens one at a time. I want an overload of podziel_czysto that takes a std::span<std::string_view>. It fills the span from the cursor until the span is full or the line runs out of tokens, and it returns how many tokens it wrote. Callers can then pass a std::array of 5 and compare the count instead of size(). I prefer this over adding a small-vector type because it keeps the storage entirely with the caller. The header will need <span>.

Edge cases: an empty span gives 0. A line with fewer tokens than the span leaves the unused slots untouched, so callers must only trust the first ile entries. The test in PodzielCzysto should check that, for every sample line, the first ile entries of a 3-element array equal the vector result taken with a limit of 3.